On the About page, two things misbehave. First, the update check reads the published version number only after plain spaces. When the page text has a line break, tab or carriage return between the marker and the number, the check reads nothing and misses a newer version. Any ASCII white space should be skipped, but a full-width space should not count. Second, pressing "copy" twice in quick succession keeps the "copied" confirmation up too long. Each press should hide the label three seconds after that press, even while a later press is still waiting.

Right now leading_number skips only characters equal to ' ', then reads an optional sign and digits. When the update page puts "\n1.1" or "\r\n\t1.1" between the yun and xiazai markers, the loop stops at the newline or carriage return, finds no digits and returns 0. That makes yun%0A1.1%0Axiazai look older than 1.0. I plan to skip with std::isspace on the byte cast to unsigned char, which covers space, \n, \t, \r, \v and \f in the C locale. The cast matters because GBK text has high bytes, and a negative char passed to isspace is undefined. A full-width space is the two bytes 0xA1 0xA1 in GBK. It must not be taken as white space, so "\xA1\xA1" "1.1" still gives 0. I'll pin both cases in the leading_number expectations and add the encoded newline cases to the update-check table as expected to report a newer version.

For the copy button, copy_contact shows the label, calls platform::wait_processing_events(3000), then hides it. A second press during that wait runs its own nested three-second wait. The outer press's hide is then held back until the inner wait returns, so the label stays up well past three seconds from the first press. Dropping the blocking wait would change the function's behaviour more than needed. Instead I'll keep the wait and also arm a QTimer::singleShot(3000, Qt::PreciseTimer, label, ...) that hides the label, with the label as context so a destroyed label cancels it. The final hide stays as a backstop.

The test presses at 0 s and again at 1 s from a timer. It checks the label is visible at 2 s and hidden at 3.5 s, which is before the second press's own wait ends. It also checks the label is hidden once the outer click returns. The test file needs the QTimer include.